The manual screen keeps its own table that maps each screen of the app to the manual page describing it. Because of that, the manual has to know every screen number, and adding a screen or moving a page means editing the manual view. Instead, the application that hosts the screens should say which page goes with which screen. The manual should simply open at the page it is given. If that page does not exist in the manual, it should stay on the page where the reader left off.

Today `ManualView::startPageForScreen` is a static switch over `ScreenHost` screen constants, such as kTabGuitar → 25, kManualFretGuitar → 19, kMainMenu and kManual → 0, and kWahEffectSetup → 10. Any other number falls back to the current page. `setStartPageForScreen` stores that result and redraws, and `willAppear` calls it with the previous screen. So the manual view carries knowledge about the whole app's screen set that it has no business owning.

I'll move that mapping out to the host. `willAppear` will ask `parent_->manualStartPage(previousScreen)`, a host method that still needs writing, and pass the result to a new `setStartPage(int page)`. When there is no parent, which is how the tests build the view, it passes -1. `setStartPage` accepts a page only if it is at least 0 and below `numberOfPages()`. Otherwise it leaves `currentPage_` alone, and in both cases it redraws. This bounds check replaces the switch's default: -1 means "this screen has no page". It also covers a host that names an out-of-range page, so a bad number can never index past the pages. The host's implementation has to return -1 for screens without a page and keep the old numbers for the rest. That needs checking where `ScreenHost` is defined.

The header loses the static helper and its comment, and gains a comment on the new rule. The tests should call `setStartPage(19)` directly and check the page label and heading. They should also check that -1 and exactly `numberOfPages()` both keep page 19, and that 0 brings back the title page. Tests that used `kMainMenu` just to reach the title page will use `setStartPage(0)` instead.